Opening a large file from the command line blocks: nothing appears on screen until the whole take has been read, and there is no progress or way to stop. Reading should no longer freeze the program. The window and a progress indication should appear when the read takes a moment, and Esc should call the read off. A file that cannot be opened should still end the program with its message and no window.

Today RunApplication calls frame.OpenFile(path) and returns 1 when it fails. Reading now moves to a worker, so opening returns only when the read has ended: OpenAndWait runs the event loop meanwhile and reports Opened, Failed or Cancelled, and OpenFile becomes a thin wrapper over it. To keep the old behaviour of quitting with a message and no window for a bad file, I won't show the frame up front. Instead a single-shot QTimer, parented to the frame, fires after kShowWhileReadingMs (300 ms) and shows the window only if frame.IsLoading() is still true. A lambda capturing a local flag records whether that happened.

The cases then split. Failed returns 1 as before. Opened goes on. Cancelled has two causes. If the window was shown and is now hidden, the user closed it mid-read, so I return 0. Otherwise Esc called the read off, and the window should start with an empty document through NewDocument. Tests should pin down that a failed or cancelled read leaves the current take, marks, modified flag and title untouched, and that commands that touch the take wait while a read runs.